A keystroke produced from terminal input is currently three loose fields: a scancode, an extended-prefix flag and a shift flag. The first two together say which physical key it is, and the third is a modifier held alongside it. Nothing ties the two key fields together, so any code that wants to name, compare or store "a key" without its shift state has to copy the pair by hand and keep it consistent. I want the key identity to be a unit of its own inside a stroke, with shift layered on top. Terminal-to-key translation must keep producing exactly the same keys.

Today `host::strokes_from_bytes` returns a vector of `Stroke`, and the test builds each one as a flat triple of scancode, extended flag and shift flag: 0x1E with neither flag for a plain letter, 0x48 with the extended flag for cursor up, and so on. The scancode and extended flag together identify a physical key. Shift is a separate fact about how it is pressed. The flat layout hides that split. Code that needs only the key, such as a lookup table, a key-up event or a comparison that ignores shift, has to pull out two fields and treat them as a pair by convention.

I plan to move the scancode and extended flag into their own small aggregate, and have `Stroke` hold that key plus the shift bool. I could instead add a helper on `Stroke` that returns the pair, but that leaves the duplication wherever keys are stored without a stroke. A real nested type gives one thing to pass around and compare. Both levels stay plain aggregates with member order preserved, so brace initialisation still works. It just gains one level of nesting.

Equality has to be preserved. `EXPECT_EQ` compares vectors of `Stroke`, so `Stroke` still needs `operator==`. The inner key type probably needs its own as well, defaulted or written out, so that two strokes are equal exactly when scancode, extended flag and shift all match. If the test prints strokes on failure, any stream operator or printer for `Stroke` needs updating to reach through the inner key. Every other place that builds or reads a `Stroke`, including the parser itself and whatever consumes its output, needs a look to switch from the flat fields to the nested access.

The test keeps every case as it is and only rewrites the expected values in nested form. That pins down that the restructuring changes no behaviour: shifted and unshifted letters, digits and signs, both forms of enter, tab, backspace and space, a lone escape, escape followed by a letter, both cursor-key forms, page/home/end, function keys including the `\x1b[[B` form, and dropped unknown sequences, control bytes and UTF-8 all still give the same scancodes, extended flags and shift states.